The checksum of a database can be cut short by a stop request, and we test that a request ends it after a whole block. What happens to the rest after the last whole block, or to a database shorter than one block, is untested. A stop arriving there should let that rest run to its end and return the full checksum. This coverage is needed so the behaviour cannot regress unnoticed.

Today `Steps_t` only records each amount passed to `Step` and forwards it to `Progress_t`. The existing stop test starts with the event already set. Over two blocks it expects `glo::Terminate_t` after one step of `avn::ChecksumBlock`. Nothing covers a stop that arrives while the short rest is being handled. I want to show that `ChecksumStream` tests the stop only after whole blocks, so the rest is finished and the correct value comes back. I'll give `Steps_t` an optional event to set when it sees a step smaller than a block. That lets the stop arrive exactly during the rest, with no thread and no sleep. A second thread racing the checksum would be timing-dependent and flaky. Whole-block steps never trigger the hook, so in the mixed case the stop is not yet set when the block-boundary test runs.

The cases are 4 bytes, 1000 bytes and `ChecksumBlock + 10`. The first two are probably shorter than a block, and the last has one whole block plus a rest. Each case must return `RegisterOver(data)` rather than throw. Its last recorded step must equal `count % avn::ChecksumBlock`, which pins down that the rest is reported as its own final step. I wrap each case in `SCOPED_TRACE` so a failure names its size. The event starts unset, so it needs no reset between cases, because each case makes a fresh one.